Converting a line to its unit form and back is slow on long lines, and slowest on text outside the single-unit range: non-Latin scripts, emoji and control characters. Both directions build their output one character at a time through string appends, and that append work takes a large share of the time for such lines. I want both conversions to be noticeably faster on long lines of any script. The units produced, the text recovered, and the errors raised for bad UTF-8 or broken units, including their positions, must stay exactly as they are now.

At the moment, UnitsOf reserves one and a half times the line's byte length. It then decodes every character with DecodeUtf8, even plain single-unit ones, and passes each one to appendUnitsOf, which adds each unit to the string through append. TextOfUnits does the reverse. For each lead it asks followingCount how many units follow, checks that they are present, and gives a substring to characterOf. That function rebuilds the trailing number with numberOf, classifies the lead, and returns the scalar value, and AppendUtf8 then adds the bytes one at a time. That makes several small calls and a string append for every unit or byte, and that overhead is what I want gone.

My plan is to size the output once and write through a raw pointer, then resize to the real length at the end. In UnitsOf, twice the line's byte length is enough. A one-byte character takes at most two units, since a control character other than tab takes two. A two-byte sequence takes at most three units, a three-byte sequence at most three, and a four-byte sequence four. In TextOfUnits, one unit gives one byte, a pair of units gives at most three bytes, three units give a BMP character of at most three bytes, and four units give at most four. So one and a half times the unit count is a bound. On top of that I add the longest UTF-8 length, so the byte writer always has room for a full sequence as its contract says. Each direction also gets a fast path for the common case: a byte in the single range maps straight to one unit, and a lead below kTabUnit maps straight back to one byte. Tab is handled inline too when turning units back into text. Only the remaining leads go to a decoder that reads the one, two or three following units directly, with no substring.

I'm not keeping reserve plus push_back or +=. Even with the capacity reserved, each append still checks size and capacity, and that is the per-unit cost I'm trying to remove. A writer that returns the advanced pointer keeps the multi-unit cases as short as the old code. For UTF-8 output, the helper file gets a write-at-pointer routine that returns the length written. AppendUtf8 stays as a thin wrapper over it, so its other callers are unaffected.

Error behaviour has to carry over exactly. A lead above kQuadLead, or too few units left after a lead, must still throw BrokenUnits at the lead's index. Surrogates and values past the last character must still be rejected through isScalarValue, and pair entries with no character must still be rejected through pairCharacterOf. The decoder checks the remaining length before it reads any following unit, so a truncated tail never reads past the end. In UnitsOf, bad UTF-8 still throws NotUtf8 with the 1-based count of the character where decoding failed. The fast path increments the character counter through the loop's own step, so that count stays the same.

Alongside this, the cipher stage around it is moving in the same direction. It applies the substitution as each character is written instead of in a second pass, and it writes the units it reads back through a pointer. The help text now promises that every line comes back exactly at any length, so correctness matters more here than the speed.

Tests should round-trip long lines that mix ASCII, tabs, other control characters, characters from the pair table, BMP characters in triples, and supplementary characters in quads. They should check that the output lengths are exact, with no trailing zero bytes left over from the oversized buffer. A line made only of two-unit control characters tests the UnitsOf bound, and a line of pair characters tests the TextOfUnits bound. Empty input should give empty output. They should also pin the error cases: a truncated sequence at the end, a lead above kQuadLead, encoded surrogates, and invalid UTF-8, each with the expected position.